When a TLS data connection that only sent data (an upload) closes, the server's session tickets can still sit unread, or arrive just after we close. Closing the socket with unread data turns the close into a reset, and some servers then report the upload as failed. Tickets that arrive late are also lost, so the next data connection cannot resume the session. Closing should end the connection cleanly: send close_notify once, keep taking in what the server sends until it closes or a short while passes, and keep those tickets.

Today the TTlsStream destructor does all the closing. If the connection is established and the peer has not closed, it makes up to 64 reads and drops what they return, and stops at the first read that does not succeed, without telling "nothing yet" apart from "peer closed". It then calls SSL_shutdown once. TStarSocket::DetachHandle resets Tls_ and calls ::close right after, so anything the server sends after that point hits a closed descriptor. That causes the reset, and the tickets are lost.

I am splitting closing into steps the socket can drive. TakeIn reads and drops what has arrived. If SSL_get_error reports WANT_READ or WANT_WRITE, it returns true, because the peer is still open. Close_notify, EOF or an error sets peerClosed_ and returns false. If it hits the 64-read cap, it also returns true. I clear errno and the error queue before each read so SSL_get_error sees only this call. BeginClose runs TakeIn first, then makes one SSL_shutdown attempt, sets closeSent_, and returns whether the peer is still open. The destructor then sends close_notify only if closeSent_ is false, so it never goes out twice. An Ended() accessor lets the caller see when nothing more can arrive.

DetachHandle changes as well. When BeginClose returns true, it hands the stream and the descriptor to a new TTlsLinger, which probably calls TakeIn on each readable notice and closes the descriptor once the peer closes or a timeout passes. DetachHandle then reports 0 as the close result. Otherwise it resets the stream and closes at once, as today. Tests should cover four things: an upload where the server sends tickets after our close_notify, with no reset and a resumed next connection; a connection that is not established closing immediately; close_notify sent exactly once; and the timeout closing the descriptor when the server never closes.